The generation benchmarks only time runs that read Tables.dat through the index. The older stream searches that the index replaced have no timing at all. Timings on a busy machine swing too much to judge the index from absolute numbers alone. I want a benchmark that runs the same Smoke Jaguar Galaxy generation through the stream searches, both with and without the owned collection. Comparing the two readings is the meaningful result, so the index's gain can be checked and kept track of. Any owned-collection setup should be shared rather than copied.

The benchmark file now has three kinds of timing: plain generate runs, generateOwned runs that draw from a collection owning two copies of every design in the file, and reroll. generateOwned builds its Selection inline. It reads the shipped tables, lists the design names with tableDesignNames, and sets every folded name's copies to 2. All of these go through generateForce on a TableText, which reads the file through the index. No benchmark reads the file the way it was read before the index. On a loaded machine the absolute numbers mean little, and only a ratio against the old reading would show what the index buys.

generateForce now has an overload that takes a TableSearches reference and a seed, and StreamSearches in support/stream_search.h is probably one such reading over the raw bytes. I'll add generateStreamed and capture it for the Smoke Jaguar Galaxy, because that size is where the owned copies run out and slots are left open. Arg 0 draws with vehicles and no collection. Arg 1 draws from the all-designs collection. To avoid a second copy of the collection loop, I'll lift it out of generateOwned into an ownedSelection helper that takes the tables, faction, size and vehicle flag and returns the Selection. generateOwned keeps its current meaning of arg 0 versus arg 1 (vehicles) by passing state.range(0) != 0. The two functions use their argument differently, so a comment on generateStreamed has to say what arg 1 means there.

The StreamSearches object has to be built inside the loop, once per iteration. The header says the reading must be fresh for each run, and a stream reading keeps its position, so reusing it would time a different thing. Building it each time also means its setup cost counts, which fits since the indexed path builds its own reading inside generateForce too. The seed advances each iteration so that the streamed runs cover the same sequence of seeds as the indexed runs. I leave out any rerolls so the comparison covers a single Generate run. The file's header comment needs a sentence on these runs and on the ratio being what matters.

The benchmark doesn't check correctness itself. Matching output between the two readings belongs to the fuzz harness's odds path and the tests that replay quirky table files, which are changing alongside this. Here it is enough to confirm that both args run without throwing on the shipped file and that DoNotOptimize keeps the roster in use.